Report section templates can't show values from the report's definition query, so a layout cannot print a column of the current row. Sections should accept "{@COLUMN}" and "{@COLUMN|MASK}" placeholders, with the usual width and alignment. The run record should also note which columns each printed section showed.

Today `LayoutSection` fills "{name}" placeholders from report variables and "#printDate". It splits off a width at the first colon, where "{name:N}" pads or cuts and "{name:>N}" right-aligns. Nothing reads `repDataSet_`. For "@" names I will look the column up in the data set and return empty text when it is missing, inactive or empty. A null field gives its `AsString`. With a mask, date and datetime columns go through `FormatDateTime`, string and blob columns ignore the mask, and anything else goes through `FormatFloat`. Splitting at the first colon would break masks like "hh:nn". So for column placeholders I take the last colon, and only when digits follow it, with an optional '>' before them.

`LayoutSection` is const, so a cache of column positions has to be mutable. I don't cache `TField` pointers. A cached index is trusted only if the field at that index still has the same name, so a swapped data set re-finds its columns. Lookup of an unknown name probably throws through `FieldByName`, which still needs a check. `LayoutSection` gets an optional output for the shown columns, and `printOne` passes the record entry's row into it. That means the entry type needs a `row` member. Tests should cover:
- a mask containing a colon, with and without a width after it;
- a null value;
- an empty data set;
- replacing the data set between sections.